Deleting a meta function does not properly give back the two parts it holds. Assigning objects to its `first` and `second` members should count as holding a reference to each, just as other holders do. When the meta function is deleted, both parts should be released, and with auto-delete on, reclaimed if nothing else holds them. The object tests should pin this down where assignment holding is already covered. Tests that probe internal bookkeeping (the string's counters, the registry's lists) rather than behaviour should be trimmed, so the suite tracks what callers rely on.

The test that checks assignment already shows that each holder counts once and that the assigned object stays alive. Nothing there covers the meta function, which holds two objects at once through `first` and `second`. It should behave like any other holder. Assigning a fresh `Tracked` to `first` should raise its reference count to 1. Deleting the meta function should release both parts, so that, with auto-delete on in this fixture, neither is alive afterwards. I'll add exactly that at the end of the assignment test. I'll check `first`'s count after assignment and the summed `IsAlive` of both parts after deletion. That way a release of only one part, or of neither, fails the test. The meta function's destructor and its member types probably need a look so that both members go through the counting holder and not a raw pointer.

The first test currently begins by poking at `CString` internals. It checks a `registered` counter of 1 and a `created` counter of 0, plus alive state before and after delete. That pins down how strings record themselves, not what auto-delete does. I'll drop that block. To keep a basic registration check, I'll assert `IsAlive` on the first `Tracked` object instead. The rest of that test, about counts never going below zero and deletion on release, stays as it is.

The last test creates 5000 objects, deletes every second one, and checks `IsAlive` for each. It then expects shutdown to log 2500 destructions. Its name and comment speak of "neither list" and the compaction of holes. In other words, it is written against the registry's internal layout and not against outward behaviour. The shutdown-order test and the reclaim test already cover creation order and liveness, so I'll remove this one rather than keep a test tied to the storage scheme. The creation-order guarantee at shutdown remains covered by the test just before it.